Starting a regression from the main window always counts as a fit, even when nothing was fitted for the model on screen. The conditioning note and fit time then describe a fit that never happened. Only a real fit of the shown model should count.

Today `MainWindow::regress` calls `app::regressionCommand` on the long run's thread with no check. It then always calls `analysis::noteConditioning` and sets `m_fitSeconds` from the elapsed time. The command gives the window no sign of whether a fit took place. So a regression that is refused or turned aside, probably with a message window saying why, still records conditioning and a timing. I will switch the include to `app/ShownModelRegression.h` and call `app::regressShownModel`, which reports whether it fitted. When it reports false, the window returns at once and leaves `m_fitSeconds` as it was. I could instead work out afterwards from the session whether a fit happened, but that copies the regression's own rules into the window.

When no fit happens, the notice that explains why should stay put. Answering the message window that follows carries on the same command, so `CommandRunner::run` takes an `app::CommandStart`. `MessageWindowView` passes `Continuing` for button presses, closing the window and clicks on the web and e-mail labels, so status panel 1 keeps its notice. A test should pin down two things. A refused regression leaves no conditioning note and no new fit time. Answering its message window keeps the notice in panel 1.